When Save runs, the settings tool reads ZBQ.ini again and rewrites its own [image] and [print] sections. If another program changed those two sections after the tool loaded the file, Save silently overwrites that change. Before overwriting, Save should ask the user. If the user declines, the dialog should show the file as it is now.

Today SettingsModel keeps loaded_, the whole ProfileFile as last read or written. save() re-reads the file, fails if it has gone, then writeSettings replaces only the tool's two sections. Edits to ZBQ's other sections survive. An edit to [image] or [print] made by someone else is lost without a word. Comparing whole files would be too strict, because changes to ZBQ's own sections are fine. So I only need a snapshot of the two owned sections. I'll add sectionsOf(profile), store its result as sections_ at load and after each successful write, and drop loaded_.

save() takes an overwrite flag, defaulting to false. The check runs after the re-read and before writing, and returns ChangedElsewhere when the sections differ. The dialog asks Yes/No. Yes calls save(true). No reloads, so the load-and-display code has to be reusable, and refusals shown again on reload may also need capping. Tests should cover: edits in other sections save normally; [print] edits are refused unless overwrite is set; the snapshot refreshes after a save.